Every printed report should be able to show the agency's own details, such as its name and seal picture, without each form having to supply them itself. Today a template only sees the variables its own form answers. A picture can only come from a file or embedded data, never from a variable. The designer also cannot list which names a template may print.

At present Report holds only one VariableCallback, set per form. The renderer's BindExpression asks that callback once per lower-cased name and caches the answer. When the callback leaves a name unanswered, the name fails as an unknown field. Agency details would therefore have to be duplicated in every form's callback. I want one program-wide source that is installed once: a list of names plus a callback, kept in a static inside the engine and set through SetSharedVariables. The report's own answer is tried first, and the shared one is asked only when the value is still invalid, so a report can override AgencyName. I am putting this lookup in Report::Variable so the renderer keeps its per-preparation cache and has a single place to ask. I considered chaining callbacks in the UI instead, but that would make every form remember to forward the call.

For the designer, each report also needs SetVariableNames. VariableNames then merges in the shared names and skips case-insensitive duplicates. The callers that set callbacks, the month report and the bill print, need to declare their names too. A picture whose file is written "[Name]" should draw the variable's bytes or image, and draw nothing when the variable is empty. The test should pin down the override order, that a shared name is asked once per preparation, the merged name order, and that an unknown name still fails once the shared variables are cleared.